Runtime errors raised by the script host's built-in routines, such as an integer argument out of range or an unknown result field, all look like a plain Exception to scripts. They should report as ERangeError, so that scripts can catch them specifically and error reports show the correct class.

Today intArg calls in.fail when a qint64 argument lies outside INT_MIN..INT_MAX, and the result-field routine calls in.fail when AllFields does not contain the requested field. Both pass only the message "Fehler bei Bereichsprüfung". The interpreter now accepts a class name in fail. When none is given, tryExcept creates the exception object as "Exception", and TPascalScripter::execute also reports "Exception". A script's except handler that tests for ERangeError therefore never matches these errors, even though the message says they are range errors.

I will pass "ERangeError" as the second argument at both call sites. The interpreter's own index checks use the same name, so host errors and interpreter errors of the same kind will agree. The message text stays as it is. I should check whether other host routines fail for range reasons and still fall back to Exception. A test should call the result-field routine with an unknown field inside try/except and assert that the caught object's class is ERangeError. A second test should pass an argument above INT_MAX and expect the same class.